In screenshots taken with the German interface, the construction editor's layer table still shows widths like "0.01" and "0.0005" with an English decimal point. The German documentation images should use the locale's decimal separator, the way a real user would type it.

In editorShots the layer widths are filled in with QString::number and with literals such as "0.0005" and "0.02". Both always use a period, whatever the locale. Under a German locale the table then shows text a user would never type. It may also be parsed differently, so the refused-width shot could stop showing the refusal it is meant to show. The fix is to format every value with QLocale().toString. That yields the current locale's separator, and the fourteen-layer loop and the two single edits then match. I use the default QLocale rather than a fixed German one so the English shots stay as they are.

The same problem is being fixed elsewhere in the screenshot code, for example in the line-edit shots, and that file gains an include of QLocale. Probably this file needs that include too. What needs checking is that, in each language, 0.0005 is still refused and 0.02 is accepted after being formatted this way.